Turning a particle system's points and projecting them to the screen still runs as plain scalar code, while the wave terms, colour channels and sine already have fast vector paths. Per frame, each point is rotated about x, then y, then z, moved by an offset and projected with a perspective divide. Both steps should be vectorised on the fast paths. The results must stay the same as the plain code's, also for odd points: a point at the eye, a point projected beyond the 32-bit range, infinities and NaNs. Machines with AVX-512 should get their own faster table instead of falling back to AVX2.

Today the kernel table has three entries, WaveTerm, ColorChannel and Sin. ParticleKernelsForLevel returns the AVX2 table only when AVX2 is among AvailableSimdLevels and the requested level is at least AVX2. Otherwise it returns the reference table. The comment there says AVX-512 runs the AVX2 code because the sine does not bound a frame. That stops being true once turning and projection move into the table, because they are plain wide arithmetic and gain directly from 16 lanes. So I add TurnPoints and ProjectPoints to TParticleKernels. Each gets a reference version, TurnPoints_ref and ProjectPoints_ref, built from the same single-precision multiplies, adds and subtracts in the same order as the vector code. That ordering is what makes the fast paths bit-identical rather than merely close.

Selection becomes "the highest available level not above the requested one", which gives AVX-512, then AVX2, then reference. The SSE2 level falls through to the reference table, as the new comment says. The AVX-512 table needs its own sine, so the range-reduction and polynomial constants move into a shared header that both the AVX2 and AVX-512 files include. The header's declarations and the comment describing the kernels also need updating.

Projection has the tricky edge cases. If tz equals Distance, the divide gives an infinity, and a point can project outside the int32 range. The header contract says both give -2^31. The vector conversion produces that integer-indefinite value natively, so Round in the reference path has to agree with it; I still need to check that Round does. The test should run the reference and every fast level over a length that leaves a partial final vector. It should include points at the eye, ±3e9, 1e38, infinity, NaN, values near 2^31 and -0.0, several turn angles including the identity, and compare the outputs bit for bit. The sine test should also check that the AVX2 and AVX-512 sines agree exactly with each other.